Monsters do not exist in play yet: registering the monster kind with the shape factory does nothing, so a level whose layout asks for a monster gets no shape. Monsters should appear in their colour near the top of the scene and animate. When removed in a group they should be counted, and go to the monsters bar while it is enabled and the star goal is not yet met. Otherwise they die with a sound. On a night level, a monster lost this way ends the level in defeat. Win goals, night levels and monster achievements all depend on this.

Right now `RegisterMonsterKind` is an empty function that takes a `ShapeFactory&`, so `ShapeKind::Monster` has no maker. Whatever the level loader does with monster recipes, nothing gets built. The level side is being reworked alongside this. The collected-monster count moves from the HUD into the level as `CollectedMonsters()`. `Lose` now takes a `LevelEndReason` that includes `MonsterLost`. The old base `Level::RemoveGroup`, which only called `RemoveInGroup` on coloured members, goes away in favour of one that handles monster births, mana and score. So the missing piece is the shape itself. It needs to be a `Monster` built on `ColouredShape`, with the recipe's colour, registered with the factory.

For the sprite I follow what plain shapes do, with a few differences. The sprite sits at a fixed depth of 9.5 so monsters render in front. It uses a colour-specific atlas named from `ColourFileWord`. The looping `monsters/monster.anim` is loaded and bound only if `Pictures().Available` reports the atlas, so a missing colour leaves an unanimated sprite instead of failing. `Update` advances the loop only while there is both an animation and a sprite. A one-shot birth step goes to the level's animation player under "born". I also call `SetGroupable(false)`; probably this keeps the monster from starting or joining groups of its own.

Removal has two paths. In `RemoveInGroup` I bump `stats.current.monstersRemoved` and record the shape. If the goal is zero or not yet reached, and the monsters bar is enabled, I hand the monster to `CollectMonster` and mark it collected. It is killed either way. `OnRemove` covers the uncollected case. It plays the "monster_died" cue. If the background type is Night, it calls `Lose(LevelEndReason::MonsterLost)`. It also tells the achievements tracker when there is one, then defers to `Shape::OnRemove`. `StartDying` returns early for a collected monster, because the bar owns its exit. Otherwise it drops the looping animation before the dying animation takes the sprite.

Handing the sprite over needs care. `ReleaseSprite` gives the node away, probably to the bar, so first I stop any "shake" jitter that shapes run on their sprite. If I don't, the jitter keeps moving the node after it leaves the field. I also reset the loop animation so it stops driving the node, then detach with `AdoptSprite(nullptr)`. If there is no sprite it returns null. A limit of zero for `starCountGoal` means "no goal", and I read it exactly that way.

Tests should check these points. The factory makes a `Monster` with the recipe's colour for `ShapeKind::Monster`. Group removal increments `monstersRemoved` and collects only while the bar is enabled and below the goal. A collected monster plays no death cue and never triggers a loss. An uncollected monster on a night level ends the level with reason `MonsterLost`. A released sprite no longer moves from shake or loop animations.